The Qt platform sources and their tests don't follow one layout. Function bodies open on the same line as the signature. Short `if` bodies sit on their own line. Trivial one-statement functions take three lines. Long calls are wrapped inconsistently, and includes are not strictly sorted. Running the project's formatter on any of these files today produces large unrelated churn, which buries real edits in reviews. The files should be brought to the agreed style: function braces on their own line, short bodies kept compact, and sorted includes. No behaviour should change.

At present the platform file mixes conventions. Every function definition, from `QtPlatform::~QtPlatform` to `beep`, opens its brace at the end of the signature line. Guard clauses such as `if (!window) return;` are split across two lines. One-liners like `attach`, `widget`, `doubleClickTimeMs` and `beep` spread over three lines. A few long expressions wrap where they happen to: the `QRect` built in `setGeometry`, and the `StartTickSource` call in `arm`. The tick-source file, the test helpers and the font tests show the same pattern. The tick-source file also lists `<cstdint>` after `<cstring>`. None of this is wrong, but the formatter configuration the project wants disagrees with it. Any touch to these files drags in reformatting noise.

The need is purely mechanical, so I apply the formatter to whole files rather than fixing things by hand. A hand pass would miss cases and drift again. After formatting, function definitions get their opening brace on a new line. Class and struct heads like `class HeldProcess {` and control statements like `if (...) {` keep theirs attached. Short `if` and `for` bodies join their condition. Functions whose body is a single short statement collapse to one line. Constructor initializer lists put one member per line. The stated column limit decides the wrapping in both directions. The `setGeometry` rectangle gets split, while the `StartTickSource` assignment in `arm` moves up to a single continuation line.

A few spots need a second look, because the formatter's choices there are not obvious. `Pump` keeps a multi-line body even though `Sh` collapses, probably because its body holds a lambda. The `onTimer` override in `RecordingHost` stays expanded because its body is an `if`, not a single statement. The empty constructor body of `HeldProcess` becomes a brace pair on two lines. These are the tool's output, and I accept them as they are rather than hand-tuning. Hand edits would be undone the next time the tool runs.

Semantics must not move, and two places deserve care. In `quit`, `openMessageBoxes` and `messageBox`, a `for` loop carries a nested `if` with no braces. Joining the `if` onto one line must leave it as the loop's body, and it does, since only whitespace changes. The message text in the tick-source warning is only rewrapped. Its string literal stays byte-for-byte the same. Moving `<cstdint>` earlier among standard headers has no effect on compilation.

The same treatment has to reach every file the configuration covers. That means the platform implementation, the tick source, the test helper header and the font and layout tests. Otherwise the next formatting run will touch them separately. I also want any CI or editor hook to pick up the configuration, so that new code lands in this shape from the start. Other sources in the project still need a look to see whether they already conform.

For verification, nothing new should be asserted. The existing Qt tests for windows, timers, message boxes and fonts should build and pass unchanged. A useful check is that running the formatter again over these files produces no further edits, which confirms the layout is stable. A format-check step in CI would pin that down going forward.